Two things go wrong in the freedb lookup dialog. If I protect every file's title in the General view by clicking the "Title" column label and then press Apply, the titles do not all survive a save. A file that had only an ID3v2 tag, or only an ID3v1 tag, gets its second tag from the Apply, and that tag should carry the protected title too. Also, once the matches are shown, Escape does not reliably close the dialog the way Cancel does. It should close it and leave the files untouched, whether the lookup was started by click or by Enter, and after browsing the matches.

Protecting a column in the present grid marks its cells read-only in the mapper, and `FoundAlbumGrid::buildState` builds the state that Apply turns into a command. As I read it, that state covers the fields being written. It probably does not tell the command which fields each file must keep. So when Apply creates a missing tag on a file (an ID3v1 tag next to ID3v2 only, or the reverse), the new tag is filled from what was found rather than from the file's own title. The existing tag's title holds, and the new one does not. I want a per-file list of protected tag fields, so the command can copy the file's own value into whatever tag it writes. The natural place to collect it is a `keptFields(mapper)` on the found grid: it walks the rows, skips rows whose `fnum` is -1, and for each tag-code column it asks `mapper.readonly(row, code)`. How `CommandFcState::KeptFields` is used when the command builds tags still needs a careful look in the command code.

Escape has a different cause. `setRequestRunning(true)` disables `m_albums`. If the focus was in the albums grid, it falls nowhere, and the dialog's keys, Escape among them, go with it. The lookup paths all come through the albums grid, and that includes pressing Down to read another match. I could hook Escape globally, but the cleaner fix is to keep the focus somewhere live. While a request runs, I move it to Get (which reads "Stop" while it is enabled) or else to Cancel. When the request ends, I put it back on the albums grid, but only if the dialog is shown and the user has not moved it meanwhile, meaning the focus is nothing, Get or Cancel. A small `FocusIsIn` helper walks the parents from `FindFocus()` to tell whether the focus lies inside the grid.

The dialog-size handling in the same file changes alongside this. While the dialog is hidden the toolkit counts no window-manager frame, so I store the client size plus the last frame seen rather than `GetSize()`. That is separate from these tests.

Edge cases for the title fix: a file with both tags must keep "Both Tags" in each, and the Artist from the match ("Band") must still reach the ID3v1 tag. That shows protection is per field and not per file. The selection order 0, 3, 1 differs from the file numbers, so the mapping from row to fnum is exercised. For Escape, I must wait until Get reads "Get" again, so the request really is over and the focus has had its chance to return before the key is sent.

The first test should fill four copies (ID3v2.3 only, both tags, no tags, ID3v1 only) and work in CommonTag mode with three matches scripted. It clicks the Title column label and checks that rows 0 and 2 are selected, then applies and saves each file. Each file's ID3v1 title is read straight from the last 128 bytes: it expects "TAG", takes the 30-byte title field and cuts it at the first NUL, returning a marker when no tag exists. The ID3v2 title is read through mutagen, so a second reader agrees with what we wrote.

The second test loops over three ways of starting the lookup: a click, Enter on the focused Get button, and Down to a second match with the title changing from "A 1" to "B 1". In each case it waits for three found rows and the "Get" label, presses Escape, and expects `wxID_CANCEL`. Afterwards both grids should be empty, nothing should be on the undo stack, and no file should be modified.